TSession::RecordStates and TGameRecorder::States each have their own copy of the loop that turns a change in input states into press and release actions. Two copies can drift apart, and then the session's record file and the game recorder would disagree about the same frame. Both should come from one definition.

Today TSession::RecordStates hands the current states to Game_.States and then, if RecordOut_ is open, walks every state from 0 to InputStateCount. For each state whose bit differs from LastRecorded_ it builds a TScriptAction: Press if the bit is now set, Release if not. It writes each action with FormatScriptAction. TGameRecorder::States runs the same loop against Last_ and passes each action to Action. I want a single free function, StateChanges(Frame, Before, Now), declared in the shared header, that returns the actions as a vector. Each caller then does its own thing with them. A vector costs a small allocation per frame. I accept that in exchange for keeping the callers' side effects (file output in one, Action in the other) out of the shared code, rather than passing a callback.

The behaviour has to stay exactly as it is. The early return when RecordOut_ is closed still skips the update of LastRecorded_. The recorder's guard on Active_ and Offset_ still comes before Last_ is touched. The actions must keep ascending state order, because that fixes the order of lines in the output. A test should check that StateChanges returns nothing when Before equals Now. It should also check that a mix of set and cleared bits gives the matching Press and Release entries, in state order and with the given Frame.